When a program sits in WAI waiting for a timer interrupt, the frame driver seems to skip idle time in whole lines. An H-IRQ set for dot 128 is then probably taken far past its point, often on the next line. Games that time raster effects with H-IRQs see the wrong beam position when they read the latched counters in the handler. While the CPU waits, idle time should end just after the next timer IRQ point, so the handler starts within a few instructions of the dot it asked for. Every line's IRQ must still be handled.

The console clock already behaves exactly: when the CPU catches it up in small steps, the H-IRQ is raised one cycle after its point. With HTIME 50 the point is position 200, and the IRQ line rises at 201. The weak spot is probably the frame driver's idle path. Once the CPU has executed WAI and nothing else is running, the driver advances the console in large steps, likely to the end of the line, before it checks for the IRQ and resumes the CPU. The IRQ flag is then correct, but the beam has moved on, so any counter latch in the handler reads a late H.

The fix I want is for the idle step to end one cycle past the next timer IRQ point when one is enabled and not yet passed. It should not use a fixed smaller chunk, and it should not step the idle CPU one instruction at a time. A fixed chunk only shrinks the error and costs time on every idle line. Stepping an idle CPU cycle by cycle wastes most of the frame on nothing. Computing the next point from HTIME, and from VTIME where a V-IRQ is enabled, makes the step land exactly where the clock raises the line. If no timer IRQ is enabled, or this line's point has already gone by, the step can run as far as it does now. The cases to get right are: a point earlier in the line than the current position, an IRQ that is already pending, and the frame deadline coming before the point. The step has to stop at whichever comes first.

The test should run a real program through frame(). It sets H-IRQ alone at HTIME 128 and enters native mode so the vector at $FFEE is used. Then it loops on WAI. The handler acknowledges $4211, latches through $2137, reads both bytes of H from $213C, ignores H of 256 or more, keeps the lowest H below that, and counts the handled IRQs.

Over the first frame, which runs to line 225, the count should exceed 200, so each line's IRQ is still taken in full. The lowest H should be at least 128, never before the point. It should be no more than 128 + 40, meaning a few instructions after the point, not a line later.